The calendar id handling code does not follow the project's formatting conventions, and neither do several neighbouring sources. Some declarations and conditions are wrapped even though they fit within the project's wider line limit. Short case arms are spread over several lines. An if/else pair is squeezed onto single lines. Trailing comments are aligned inconsistently. Anyone who runs the formatter on these files gets unrelated churn mixed into real changes, and reviews get noisier. The files should read the way the configured formatter would leave them, with no change in behaviour.

This file and others next to it have drifted from the formatter's output. Right now `read_id` wraps its parameter list onto a second line, although the whole signature fits on one line within the wide limit the other sources already use. The `UNNAMED` case in `report_unknown` uses three lines for a single message call and a break. The memory check in `calendar_append` splits a condition and its `return EXIT_NO_MEMORY` over two lines. In `default_calendar_id`, an if and its else each share a line with their bodies. That last form is the one the formatter rejects, so it goes the other way: each branch body moves onto its own indented line. I'm not adding braces, because the formatter doesn't insert them and the other sources don't use them for one-statement branches.

I'm keeping this purely mechanical. The joins must not reorder anything or touch the operands. The memcpy of "DEFAULT " with `kIdBytes`, the `0.0` assignment, the three null checks and the `calname_length > 0` guard all stay exactly as they are. I'm not renaming or restructuring anything, even where a tidy-up looks tempting. Mixing semantic edits into a reformat would defeat the point, which is that later diffs only carry real changes.

The same pass covers the other sources that drifted. The comment columns in the calendar structures and the message constants get realigned to the two-space style. Wrapped calls and signatures get rejoined. A one-line local struct gets expanded, and a ternary continuation gets re-indented. No test needs new assertions, because behaviour is identical. The existing calendar tests should still pass unchanged, and rerunning the formatter over these files afterwards should produce no further edits. That second check is what really pins this down.